A few score tests check less than they seem to, or lean on state they don't control. The stun case for a carried flag jumps from no stun straight to a stun of 6, so the point where a stunned carrier's flag goes home is never pinned. The team-deathmatch case with no blue ball depends on how it is set up rather than saying so. The game-type table check compares bare captions against whatever game is current. These cases should state exactly what they test, with no hidden dependencies.

In the flag test each case is a carrier's position, its stun, and the flag homes at -5 and 5, with the flag positions and points expected afterwards. The first pair runs stun 0 and stun 6 at h = 5.2. The first keeps the flag carried and the second sends it home. Nothing in between is exercised, so the threshold could move anywhere from 1 to 6 without a failure. I'll raise the first case's stun to 5 and keep the same expectations. Then 5 still carries and 6 goes home. The comment becomes "stunned past 5". This pins the comparison as strictly greater than 5, one step each side.

The round-end table's last team-deathmatch row uses balls 0 and 1 and expects only ball 0 to score. Its comment claims there is no blue ball, but it only sends 0 and 1 out. Whatever else ball 5 does is left to the fixture. I'll add 5 to the out list so the row itself puts blue out of play every frame, and reword the comment to match. The expected scores stay as they are.

In the game-type table loop, bare captions (domination, endurance, tag) were also compared with GameType(). But gameType is only set later in the iteration, so that call probably reports whatever type was left over, not num. It is an accidental pass at best. I'll drop that comparison and keep the checks that hold for every num. Those are whether the caption takes the number and that the level key round-trips. Related tests elsewhere are being trimmed or merged too. I should check that whatever GameType() or isTeamGame() coverage remains is still meaningful.